When I click List or Audit, the hourglass cursor often never appears while MAME runs, so the window looks frozen. The busy cursor and disabled button should show immediately, and the normal pointer should come back afterwards. The written coinslot.dat should also be checked byte for byte.

Today cmdList_Click and cmdAudit_Click call setCursor(Qt::WaitCursor), disable their button, and then go straight into BuildDatabase or AuditDatabase. Those MAME runs block the event loop, so the cursor change and the disabled button are probably never painted before the work starts. Restoring the cursor has the same problem. I will put the cursor change in a small helper that sets or unsets the cursor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets painting through without handling clicks or keystrokes that arrive mid-run. I call it after setEnabled(false), so the greyed-out button is painted too. Moving the work to a thread would be a much larger change than this needs.

Pumping events means the UI code now runs at a new point during the build, so I also want the List test to be stricter. ReadLines plus an endsWith check does not catch a stray LF, or a mix of line endings, inside coinslot.dat. Comparing ReadAll against the expected lines joined with "\r\n", plus a final "\r\n", converted with toLatin1, fixes the exact bytes.